The dev server keeps access tokens in its SQLite database exactly as they are handed to clients. Anyone holding a copy of the database file, or its WAL file, can read the tokens and sign in as those users. Tokens should be stored so that the files on disk never contain them as sent, while login, heartbeat and expiry behave as before.

Right now `Store::saveToken` writes the token string straight into the `token` column with INSERT OR REPLACE, and `Store::token` looks it up with `WHERE token = ?`. The raw value therefore sits in the main database file and in the WAL. Lookups only need an exact match, so I can store a deterministic digest instead of the token. Both the save and the lookup then hash their input the same way, and no other code has to learn the stored form. Tokens are random and server-issued, so I don't need a per-row salt or a slow password hash. A keyless libsodium `crypto_generichash`, hex-encoded with `sodium_bin2hex`, keeps the column as text and the equality query unchanged. I'll keep this in one file-local helper so the save and lookup paths cannot drift apart.

Rows written before this change hold raw tokens, so they will no longer match, and those clients will have to log in again. That seems fine for a dev server. `expireTokens` takes a user id, so it probably never touches the token text, but I still need to check that. The header comment on the token methods should say they are stored hashed. For tests, the restart test can stop the server and scan both `devserver.sqlite3` and `devserver.sqlite3-wal` for the token bytes. It can also check that the password is absent, though I still need to confirm how passwords are stored. A clock-offset test can confirm that expiry still follows the server clock.